When a device answers a batch password change too late, the batch page double-checks the change by logging in with the new password. A device that refused the change then sees a refused login with that password, and the devices that accepted it see an extra login they never needed. A late answer should count as the device's answer: the row should show what the device said, and no device should be logged into with the new password just to confirm it. The batch fault tests should hold the page to this, and the two ways of restoring defaults should be defined once for every batch test.

The fault test for a late password change, APasswordChangeAnsweredLateIsConfirmedWithALogin, pins down today's behaviour. The slow fleet answers the change after the call has given up, and the batch page then confirms the change with a login using the new password. The test expects the slow refusing device to have one failed "admin" login and the fast refusing device none, because only a change with no answer in time is confirmed this way. That confirmation is the behaviour I want to remove. It sends extra logins, and for a device that refused, a refused login with the new password. Yet the device does answer, only late, and its answer is already the result we need.

So the page should take the late answer at its word. The session test for the simulator describes the same situation at the interface level. SDK_ModifyUser with a short timeout returns 0 while the device has already applied the password, and its answer arrives afterward. The page code probably needs to wait for, or pick up, that late reply instead of falling back to a login with the new password. I still need to look at where the batch job handles the timed-out change. A fallback login for a device that never answers at all may be a different question, and I should check whether the job still needs it for that case.

The test gets a new name, APasswordChangeAnsweredLateKeepsTheDevicesAnswer, and its expectations flip. The slow refusing device should have zero failed "admin" logins, just as the fast refusing device already has. The row texts in the existing cases stay as they are: the refusing devices still read "tx.fail". To prove that no confirmation login happened on the devices that accepted, I also check the simulator's count of logins by password. For kSlow1, kSlow2 and kSlowRefuses, the count of logins offered with "Fresh#2026" must be zero. The session test shows that loginsWithPassword counts every login offered by its password, so a confirmation login would show up there.

An edge case is the refusing slow device. Its late answer is a refusal, so the row must say the change failed without any login being tried. The failedLogins check covers that. The devices that accepted must still show success from their own late answer, and the unchanged status cases pin that down.

Separately, this file keeps its own kDefaultsRequests table. It lists the two ways the batch page restores defaults: the "Restore Defaults" button on the configuration panel, and OnBnClickedFactoryReset. Other batch tests probably need the same pair, so I move it into BatchPageFixture as a DefaultsRequest struct plus a static DefaultsRequests() accessor. I use a function-local static vector there rather than a global array in a header. The two loops here then iterate DefaultsRequests(), and this file no longer needs the CDlgConfiguration include or <functional>, which now belong to the fixture.

Those two defaults tests keep their current checks: a refused request during an upgrade, and a request with nothing checked. Only the source of the table changes. I want the fixture's comment to note that each request asks for a confirmation before its job, so later tests know to expect one.